Callers of HeldNames have to remember an explicit seal() after adding indexes and before querying size() or holds(). This is easy to forget and leaves the set in an awkward half-built state. Querying right after adding indexes should just work.

Today the tests build a HeldNames through addIndexByName and then call held.seal() before asking held.size() or held.holds(). The helper heldBy does this, and so do the random-agreement test and the add-by-name test. So the set probably has a build phase and a query phase, with seal() as the switch between them. That is a trap for any caller that skips it. I want the set to be queryable at any point after adds. The likely approach is to have HeldNames finalize itself lazily on the first query, or keep its structure valid on every add. I still need to look at how HeldNames is built to choose between those.

Once that works, seal() has no purpose, and the test calls to it should go. Other callers in the project probably call seal() too and need updating. Once those calls are gone, the tests cover the important cases: indexes added in and out of order must agree with a reference set over many probes, size() must be right with no explicit finalization, and a lookup straight after adds must find A.ZIP.

One case needs care: adding more indexes after a query has already happened must still give correct answers.